Importing authors from a large CSV or dataset XML file reads the whole file into memory before the first row goes into the database, so a big file can use a great deal of memory or fail outright. The import should hold only a small part of the file at a time and insert rows as it reads them. What users see must not get worse. A dataset XML file that proves malformed anywhere, even near its end, must still import nothing. A file with too many columns must still be refused before any row goes in. Errors must still name the line or record number.

Today SaveToDB calls readCsvFile, which returns every record as a QList<CsvRecord>, and only then prepares the insert and walks the list from index 1 to skip the header. importAuthorsXml works the same way: loadDatasetXml builds a Dataset holding every row, the column count is checked against authorColumnCount, and then the rows go in one by one. Memory grows with file size for the parsed records, all held before the first insert; the copied QStringList of each row adds only one row at a time.

For the CSV side I want a reader that keeps one block of the file and hands back a record at a time. The header can no longer be skipped by starting the loop at 1, so a flag cleared with std::exchange on the first record does it, alongside the existing skip of empty records. The values can be worked on in place instead of copied, and the QVariantList can reserve its size. The new cost is that a read error can now surface after some rows are already inserted. It can't go into result.error as before, because that early path runs before any insert. I'll route it through insert->failure with the reader's current line and the word for lines. I still need to check that failure() leaves the database as callers expect in that case.

For the XML side, the parser should become a streaming reader that calls back with the fields once and then with each row and its number. The column-count check moves into the fields callback and throws, so a file with too many columns is still refused before any row reaches BulkInsert. The subtle part is the promise that a malformed file imports nothing. If I stopped at the first failed insert, I would never learn that the file was also broken further down. So after an insert fails I only record the row number and message. Later rows are ignored, but parsing continues to the end. If the parser then throws, I reset the BulkInsert, which is meant to roll back every row of the file, and report the parse error. Only after a clean parse do I return the insert failure for the recorded row, or success.

I considered keeping loadDatasetXml and checking everything first, but that is exactly the memory cost I want gone. Reading the file twice would double the I/O and still leave the two passes free to disagree. The callback shape lets the parser enforce its own checks while it runs: it can compare the value count per row as the values arrive, stop at an overlong value, and refuse an absurd number of fields, so no single row can grow without bound either. loadDatasetXml and parseDatasetXml can stay as thin wrappers that collect rows for callers that want the whole dataset.

Progress is only reported for rows that actually went in, so once an insert has failed the callback stops advancing. That matches the old behaviour, where returning at the failure also ended progress. Row numbers still start at 1.

Tests should check several things. An XML file whose damage comes after valid rows leaves the table empty and reports the parse error. An insert failure is reported with the right record number even though the rest of the file was read. Too many columns inserts nothing. A CSV error partway through names its line. The header and empty lines are still skipped. Lowering the import limits for a single test would let the overlong-value path be exercised without huge fixtures.